The demo driver clicks some cues before the beat when it does not need to. It decides to click early whenever the turning camera might lose the cue by the next frame. It never asks whether the cue comes back into reach by the frame that would click it on the beat. The demo should click on the beat wherever that frame can still reach the cue. It should click early only when it cannot. The frame check's reference pictures were drawn with the demo clicking as soon as each window opens, so that timing must stay available for the frame check.

Today `step` works out `onBeat` for the due cue. When `onBeat` is false, it asks `leavesReach(aim, level, cue, frameMs)`. That function checks that the cue is aimable now. It then flies the camera ahead by `frameMs` and by `kLateFrameShare * frameMs`, and reports true if either lands out of reach. A true result sends the cue through `clickWhenSafe` at once, and `earlyClicks` goes up if `clickedLastFrame`. The only thing looked at is the next frame. A camera that sweeps past a cue and back counts as losing it, even when the on-beat frame would see it again. That gives needless early clicks and an inflated `earlyClickCount`.

I want a general "reachable at some later time" check, `reachableAt(aim, level, cue, aheadMs, frameMs)`. It keeps the same late-frame tolerance, so it flies ahead by `aheadMs` and by `aheadMs` plus `(kLateFrameShare - 1) * frameMs`. Called with `aheadMs = frameMs`, it covers the same two points the old loop did. `leavesReach` then needs the cue aimable now and unreachable on two frames: the next one, and the one that clicks on the beat. I place the beat frame at `cueMs - (judgingMs + lookaheadMs) - frameMs`. That is the music left until the cue on the event clock, less one frame, because the on-beat click comes a frame before the cue's moment. That offset can go negative near the cue, so `reachableAt` clamps `aheadMs` at zero.

I could instead loop over every frame up to the beat. But only two frames matter: the next one, where I could still act, and the beat frame, where I want to act. Checking just those keeps the cost at a few extra camera flights per frame.

The frame check's pictures were drawn with the demo clicking as soon as windows open. With smarter on-beat timing the demo would drift from them, although the pictures show the world and not the timing. So I add a public `clicksOnTheBeat` flag that defaults to true. When it is false, `step` skips the beat logic and calls the renamed `clickAtOnce` with the real `frameMs`. There, a click that must wait for the window within this frame happens only if the cue may be out of reach by the next frame. Otherwise the cue is left for a later frame. The on-beat paths pass `0.0` as `frameMs`, which keeps the old always-wait behaviour of `clickWhenSafe`. The rest-on branch also drops its on-beat test when the flag is false, so a cue the camera can't aim at is rested on whenever it is within two frames. The header comments change to match, and `clickAtOnce` takes `level` second to line up with the other helpers. The frame check itself probably needs to set the flag to false, and I still need to look at where it builds its driver. The early-click counter is now incremented only in the `leavesReach` branch, so the flag-off mode never counts early clicks.

Tests should pin down several things. A cue the camera leaves on the next frame but regains by the beat frame is clicked on the beat, and `earlyClickCount` stays at zero. A cue lost on both frames is still clicked early and counted. A cue whose beat frame is the current one, with the offset negative, behaves like the immediate case. Finally, the frame check run with the flag off still matches its pictures.